Each service instance handles one database request at a time, because every request thread waits on a single connection. With PostgreSQL shared by several instances this caps throughput. Requests should run in parallel, and concurrent logins of the same account on any instance must all still succeed.

Today `Store` holds one `SqlConnection` in `db_`, and every method takes `mutex_` before using it. Within an instance, requests are strictly serialised, and only the database's own locking separates instances. I want the request threads to borrow connections from a pool instead. SQLite keeps exactly one connection. PostgreSQL gets several, few enough that a handful of instances stay well under its default limit of 100 connections. The migration still runs once, on the first connection, and sets `schemaVersion_`, so that member has to be declared before the pool. `BumpCatalogueVersion` then has to take the connection it works on.

With real parallelism inside one process, a login becomes a deadlock risk. It writes the account's row and also a key row that refers to it. If two transactions take those locks in opposite orders, PostgreSQL probably aborts one of them, and that login is refused. So I lock the account explicitly first, in a new `LockAccount` helper. The test should hammer one account from many threads spread across every instance, 24 threads doing 5 rounds each. It should count every login that does not return a 32-character key and expect that count to be zero.